The start-up tests lean on real time. They wait up to a few seconds for the splash timer to tick. They skip the check of the second-tick interval whenever a slow machine has already passed the first tick, and they sleep for fixed stretches hoping nothing more happens. Other window tests also pause for a few milliseconds and hope the event has arrived. On a loaded machine these tests either check less than they claim or fail at random. I want the splash's two ticks checked every time, in order and at known moments, with the timer's own run still covered by a test.

Today FormSplash connects Timer1's timeout to a private OnTick and only exposes a Ticks() count. The start-up tests therefore let the real timer run. They wait with QTest::qWaitFor until Ticks() is at least 1. Only if the count is still exactly 1 at that moment do they compare the interval against 133 or 100. Then they wait for the splash to go away. On a slow machine both ticks can land before the test looks, and the interval check is silently skipped. The early-close test is worse: it hides Landing and then sleeps 400 ms, trusting that no stray tick reopens it during the sleep. Elsewhere, fixed qWait(10) and qWait(50) pauses stand in for "the event has been delivered".

My approach is to make the tick itself callable. OnTick becomes a public Tick, and the timer stays connected to it, so the production path is unchanged. Ticks() goes away, since no test needs to poll a counter anymore. A test stops Timer1 right after the splash appears and then calls Tick() twice. After the first call it can state flatly that the interval is 133, or 100 when the terms form was shown and agreed to. It can also state that the splash is still visible and that none of Takeoff, Landing or W&B has opened yet. After the second call the timer is inactive, the splash is on its way out (waited for as a null QPointer), and the window of the saved mode is visible. I could have raised the timeouts or faked a clock instead, but longer timeouts only make the race rarer, and a fake clock would reach into the QTimer the form owns.

Driving the ticks by hand leaves the real timer path untested. So I keep one test that does nothing but run Main with CurrentMode "Landing" and the terms off, then wait for the splash to vanish on its own. It checks that Landing is shown, Takeoff is not, and no end was recorded. That test tolerates any timing because it asserts only the outcome.

In the agreeing test, the splash exists as soon as Command1 is clicked. I stop its timer before waiting for the licence form to be deleted, so no tick can sneak in during that wait, and then I check that the interval is still the first one, 200. In the early-close test I check that closing has left Timer1 inactive. Then I hide Landing and call Tick() twice by hand, and neither Landing nor Takeoff may reappear. That pins down that a tick already queued when the user closes the splash opens nothing a second time. FormSplash's tick logic still needs a look to confirm it guards on having already opened the main window, not just on the tick count.

The waiting itself moves into a shared helper header, support/ui_wait.h, providing WaitFor, WaitForWindowActive, WaitForWindowExposed and DeliverQueuedEvents. Each test then waits on a condition it cares about, such as the selected text, a frame width, or the window being exposed, or simply flushes queued and deferred-delete events. Where the old code slept a fixed few milliseconds, the new code waits on one of these. Running in the output-window tests includes form_splash.h and <QTimer>. Instead of showing the mode's window itself, it drives the splash with two ticks, so its windows open the way a real start opens them. It also expects Splash() to be null afterwards.

Tests should pin down the exact intervals per path, that nothing opens on the first tick, that the timer is stopped after the second tick or after a close, and that extra ticks after a close change nothing.